The line-reading benchmark only times the script loop of Eof and ReadLine. It has no row for the generic for over FileLines, which is how a user will most often read a file line by line, so we cannot compare that path with Lua's io.lines. The middle size of 10^5 lines is also too small to say much. The target of at most 1.5x io.lines' time is looser than we want. The benchmark should time both ways of reading at sizes Lua is also run at, and hold both to at most io.lines' time on the larger files.

Today BM_ReadLineLoop runs the readLoop program over scratch files of 1000, 100000 and 10000000 lines through runLines. BM_LuaIoLines counts the same files with io.lines at the same three sizes, so the rows line up pairwise. The header comment states the goal as at most 1.5x io.lines at every size, plus the WriteLine round trip at 10^7 lines held to Lua's write-and-read time. No row covers a generic for over FileLines. So we have no number for the iterator path, where per-line cost sits in ITERLOOP and the call into the iterator rather than in two explicit command calls per line.

I plan to add a second program beside readLoop, built the same way as a string with the path spliced into a LOADCONST. It sets a counter to 0 and reads the "filelines" global. It calls it on the path and clears the registers after the returned iterator with LOADNIL 2, 3. Then it jumps to an ITERLOOP on register 1 whose body adds 1 to the counter, and returns the counter as a user-written loop would. It runs through the same runLines helper, so it is measured and checked the same way as the ReadLine loop; runLines probably compares the returned count with the line count. I keep it as hand-written assembly like the other program rather than adding a new harness. That way the two rows differ only in the loop form.

The middle size moves from 10^5 to 10^6 for BM_ReadLineLoop, the new BM_FileLinesLoop and BM_LuaIoLines together. If any of them stayed at 10^5, a row would have no Lua partner. The 10^3 row stays at every size as a view of fixed start-up cost. The header now sets the target only at 10^6 and 10^7, and makes it at most io.lines' time rather than 1.5x. The round-trip row and its comment keep the Eof/ReadLine loop as they are. I still need to check that scratch().file can make and reuse a 10^6-line file, as it already does for the other sizes.

What the benchmark must pin down: both loops return exactly the line count at each size, so the iterator must end at end of file and not yield one extra empty line after a final newline. The per-line rate should stay flat from 10^6 to 10^7 lines. A tool that opens the system library only on demand also has to open it for a program that reads a global like filelines, which the string library probably lacks.